At every start the program copies STOCKS.INI over the backup STOCKS.IN_ without looking at it. If STOCKS.INI gets damaged, for example by a crash or a disk fault, the damaged file replaces the only good backup on the next start. The user then loses their settings with no warning. Instead, a damaged settings file should be kept aside untouched, the good backup should be used, and the user should be told what happened. Both files hold scrambled site passwords, so they should be readable by the user only.

Today OpenSettingsFile checks only that STOCKS.INI exists. It then copies it to STOCKS.IN_ with overwrite_existing, ignores the error code, and opens the INI. Nothing checks whether the file still reads as settings. A damaged file therefore replaces the good backup on the first start after the damage. From then on there is nothing to recover from, because the backup is refreshed blindly every run. The copy also keeps whatever mode the original had, so the files are not made readable by the user only.

I plan to read the whole file first and judge it with IniFile::LooksLikeSettingsText. Only text that passes gets written to the backup. I write it with WriteFileAtomic after MakeFilePrivate has created or chmodded the backup to 0600. That relies on the atomic rewrite keeping the existing mode, which still needs a look in WriteFileAtomic. When the text fails the check, I rename the damaged file aside rather than deleting or overwriting it, so the user keeps every byte. If the backup reads as settings, I write the backup text into STOCKS.INI. Every case with an aside file adds a user notice naming it, because the user should know their settings came from the backup or from defaults.

There are a few edge cases. If the rename fails, I overwrite nothing: the damaged file stays in place and the notice says the program uses what it can read. Two damaged starts can fall in the same second, so KeepFileAside adds a numeric suffix and tries names up to n < 100 before giving up. If ReadWholeFile fails, for instance because the file is missing, the check is skipped. MakeFilePrivate then creates the INI empty with mode 0600 before TMyIniFile opens it. Because of that, a failure to make the file private is only logged and does not stop start-up.

The header comment for OpenSettingsFile needs rewriting to describe this, and the two helpers need declaring next to it. The new notices come from the user notice module, so I include it here. The port-file parser is also being hardened against damaged lines. It keeps unread lines in place instead of dropping them, so both files follow the same rule: damaged data is kept, never silently lost.

Tests should pin down several things. The validator should accept an empty file, comments and blank lines, and reject NUL bytes, bare words, an unclosed section header and an empty key. After a good start, both the INI and the backup should have mode 0600. Across two starts with a damaged INI, the backup must stay byte-identical to the good text. CurPort should read 3 from the restored file, and each start should give exactly one notice that mentions the backup. At the end there should be exactly two STOCKS.INI.damaged- files, each holding the damaged bytes unchanged.